The demo generator decides whether the target is a local database file, and whether to delete it before rebuilding, by comparing exact driver strings. A driver written as "QODBC3", in lowercase, or as another server driver is misjudged. It should recognise drivers the same way the rest of the host does.

Right now main treats the target as a local file whenever config.driver is not exactly "QODBC" and the name has no colon. So "QODBC3", "qodbc" or a server driver such as QMYSQL would be taken for a file: the generator checks whether one exists and demands --force. The removal before rebuilding fires only for an exact "QIBASE". The database module, the demo writer and the dbms code now answer these questions through the shared driver profile lookup, which normalises the name. The generator should use that same lookup rather than keep its own string tests.

I'll fetch the profile once. Its file-database property, still combined with the existing colon test, decides localFile. Firebird is identified by its kind. I still need to confirm which engines the profile marks as file databases. A test should check that a differently cased or padded Firebird driver name still takes the removal path, and that the ODBC variants skip the existence check.